Converting Shift_JIS (CP932) text straight to EUC-JP or JIS mishandles ten characters. These are the nine NEC row 13 symbols that repeat JIS X 0208 math signs, such as ≒ ≡ ∫ √ ∩ ∪, and the NEC-selected ￢. The direct writers produce codes that no EUC-JP reader maps back, so the text comes back damaged. Every CP932 character should read the same after passing through EUC-JP or JIS as it does read straight from Shift_JIS.

The direct engines turn a Shift_JIS pair into JIS X 0208 with `sjis_to_jisx0208`, which is pure arithmetic. `sjis_pair_to_jis` uses it for every lead byte below 0xF0. So do the `to_euc` and `to_jis` lambdas in the fast runs of `basic_sjis_to_euc_engine` and `basic_sjis_to_jis_engine`. For 87 90-9C and EE F9 that arithmetic gives codes up around AD F0 and FC FB. EUC-JP readers do not know those codes, because these characters also exist at a JIS X 0208 code (row 2), and that is the code they read. The IBM extensions have the same problem and already go through `ibm_ext_to_euc`. I can't send these ten through that table, because its lookup applies only to lead bytes from 0xFA up. Instead I'll add a small table of the ten twins and a helper, `sjis_double_byte_to_jis`. The helper checks the table only when the lead byte is 0x87 or 0xEE and falls back to the arithmetic otherwise, so the common path stays cheap. All three call sites switch to it. The header comment should mention the twins as well.

The test should pin this down exhaustively rather than only for the ten codes. It walks every byte 0x80–0xFF, plus every two-byte code whose lead passes `is_sjis_lead_byte`, and skips any that `sjis_to_unicode` doesn't map. It appends "A" so a stray byte would garble the next character. Then it checks that the UTF-8 read through EUC-JP and through JIS equals the UTF-8 read straight from Shift_JIS. It stops after ten failures to keep the output readable.